The helpers that move values between Python and C++ (type names, str/utf8 conversion, printing, warnings, the run folder) live in the same `core` namespace as the pure native code. This caption-file module still reaches them as `core::bridge::…`. We are moving the Python-facing helpers into their own layer, so `core` no longer depends on the interpreter. This module has to follow that move so it keeps building. Its behaviour must not change: the same error texts, console output, warnings and output files as today.

Today this module calls every Python-bridging helper through `core::bridge`. That covers `type_name` (pulled in by a using-declaration), `str` in the "time span too large" message and for a caption's id, `utf8` in `str_arg`, `print` in `parse_vtt_file` and `process_files`, `warn` for unsupported formats, and `run_folder` for the output folder. Mixed in with these are calls that are really native: `core::type_error`, `core::value_error` and `core::path::join`.

The need comes from splitting the layers. The bridge helpers now belong under `glue::bridge`, next to the other interpreter-bound pieces. The regrouping bindings already include `glue/workbook.hpp` and use `glue::workbook::empty_html_table`, and the text-repair and transcription-worker code use `glue::bridge`. Once the helpers leave `core`, this file's `core::bridge` references no longer resolve. So every bridge call site here moves to `glue::bridge`, the using-declaration for `type_name` included. I leave the error types and `core::path::join` where they are, because they carry no Python dependency and stay in `core`.

I could add a namespace alias that maps `core::bridge` to `glue::bridge` and touch nothing here. I prefer to rewrite the call sites. An alias would keep implying that `core` knows about Python, which is exactly what the split is meant to end, and other modules are being moved by name in the same way. I also still need to check this file's includes. If the bridge declarations come in through a `core` header path, that include has to point at the glue header instead. I haven't checked yet, so that is the first thing to look at.

This is meant to be a pure rename, so tests should pin down that nothing observable moves. A non-timedelta still raises the same type error with the type name. An oversized timedelta still gives "time span too large for a subtitle: " followed by its str. A non-str path or caption text still fails with the same "must be str" message. An unknown extension in `process_files` still warns "Unsupported file format: " plus the path and gets skipped. `parse_vtt_file` still prints "py". Outputs still land in the run folder with distinct names for each call. The build succeeding without any `core::bridge` symbol is the main check.